The arc tests for path data don't cover two cases the SVG spec defines: a negative radius, which should count as its absolute value, and a nonzero x-axis rotation on an elliptical arc. A bug in either would go unnoticed. The transform test for rotate about a point has the same kind of gap, because its centre sits on the x axis.

The rows in CurvesKeepTheirShape cover circular arcs and the case where a radius too small grows to reach the end. They never give a negative radius, and they never give a rotation with unequal radii. Because of that, a converter that kept the sign of ry, or that ignored the x-axis-rotation argument, could still pass every row. I'll add one row for each. The first is "M0 0 A10 -10 0 0 1 10 10", which should draw the same quarter circle as radius 10. The second is "M0 0 A10 5 90 0 1 5 10". Turned a quarter, its radii become 5 across and 10 down, centred on (0, 10), so its control points are plainly unequal on each axis. A swapped or unrotated radius would move them, so the row pins both the rotation and the axis order.

The transform test has a similar blind spot. "rotate(90 10 0)" uses a centre with y equal to 0, so a mistake in how cy enters the translation could cancel out. I'll move the centre to (10, 5). The expected translation is then (15, -5), and I'll update the comment to match.